The benchmark for the scene editor's first opening reports when the names and icons are in place, and how long after the lookup's results and after the 0.2 s pause that happens. It takes the last drawing's time as that moment. When the last drawing comes before the results arrive, because the results change nothing on screen, the report shows names completing before the lookup returned and gives negative "after" figures. The report should never place the names before their results. Its note should also say that the pause's start is seen up to a millisecond late.

Right now each run records a firstNames Opening from the lookup's lookedUpAt time and the opening's complete time. It then sets namesAfterResults to complete minus the results time. When loadedAt is present, it also sets namesAfterPause to complete minus the load time minus 200. That assumes some drawing always follows the results. When the names the lookup finds are the ones already shown, nothing repaints. The last drawing of all can then come before the results, so the "after" figures go negative and the row puts completion before the results.

The fix is to treat the names as in place at whichever comes later, the last drawing or the results. I compute the results time once and take drawn as std::max of it and opening->complete, which needs <algorithm>. I use drawn for the Opening's second field and for both deltas. The other way would be to force a repaint after the lookup or to skip such runs. That would change what is measured or throw away data. Clamping matches the meaning: if nothing changed, the names were right at the instant the results came. namesAfterPause can still come out a little off because the pause's start is seen late. I don't hide that in code; I say it in the note.

The longer pause text does not fit the old buffers, so I grow pause to 128 and note to 384 bytes to keep snprintf from cutting it off. The existing comment on the row should also be checked against the new definition. A test should check that namesAfterResults is never negative when no repaint follows the lookup, and that the formatted note comes out whole.